Little-endian byte packing is hand-written in several places. The loader record codec keeps its own private 32-bit put/get helpers. The reader thread assembles a report head from shifted bytes. The profile file packs 16-bit words inline. The hidraw string reader emits UTF-16LE byte by byte. These copies can drift apart, and one slip in a shift would corrupt data without any error. I want one shared little-endian helper used everywhere, with the wire formats unchanged.

The loader protocol file has an anonymous namespace with putU32 and getU32. encodeLoaderRecord writes message, wParam, and lParam (cast to uint32) at offsets 0, 4, and 8. decodeLoaderRecord first checks that the span holds at least LoaderRecordSize bytes, then reads the same three words, casting lParam back to int32. The byte order is plain little-endian. It has the same meaning as the inline code in LinkCore's runReader and in ProfileFile's readWord and writeWord, which deal in 16-bit words.

I'm moving these into a common little-endian header with fixed-width encode and decode functions. The loader file then only calls EncodeFixed32 and DecodeFixed32. One option is to keep the local helpers and merely rename them, but that would leave the duplication in place, and removing the duplication is the point. The shared header also needs the 16-bit pair for ProfileFile and for the hidraw string path. The hidraw path also gains shared UTF-16 helpers, so it stops writing surrogates by hand. Everything else in the loader file stays as it is: the offsets, the size check, and the signed cast on lParam.

The main edge case is lParam. A negative int32 has to survive encoding through uint32 and decoding back. The static_cast round trip already handles this, and DecodeFixed32 must return an unsigned 32-bit value so that the cast back stays well defined. The tests should check that encoding a record with a negative lParam produces the expected bytes with least significant byte first. They should also check that decode restores the record exactly, and that a span shorter than LoaderRecordSize still yields nullopt.